When a scan cannot be sent, the command-line tool only says "the scan could not be sent", whether in `scan` or while looking up a module. That leaves users guessing. The message should say why the scan failed, such as an adapter problem, a port held by another program, or the firewall, so users can fix it themselves.

Today both `FindModule` and `RunScan` call `session.scan`, and when it returns false they print the same fixed text through `Complain` and give up. The session reports only a boolean, so nothing at that point knows the cause. There is already a place that works out causes: the diagnostics code behind the new `doctor` subcommand checks the adapters, who holds UDP 3250 and 67, the right to bind 67 and the firewall rules. Other code in the project also includes its scan-failure header. I'll reuse `diagnoseScanFailure` and `scanFailureText` from there rather than write a second probe here, and I won't widen the session's return type.

The diagnosis runs only on the failure path, so a successful scan costs nothing extra. The exit codes stay as they are: `FindModule` still returns `std::nullopt`, and `RunScan` still returns `kExitFailed`. One question still needs a look: what `scanFailureText` produces when the diagnosis finds no cause. It should still be a usable message, probably close to the old one. A test should force `scan` to fail and check that the complaint carries the diagnosed text and that the exit code is unchanged.